When a sandbox's seccomp filter refuses process_vm_readv, or the kernel lacks it, the stack walk used in fault reports stops at its first memory read. The back-trace then comes out empty or cut short. The walk should still produce the whole back-trace from the faulting frame to main. It also has to stay fit to call from a fault handler on several threads at once and must leave errno as it found it.

Today every memory read in the walk goes through process_vm_readv on the process itself. A short or failed result ends the walk, which is meant for unmapped addresses. A filter that answers EPERM, or a kernel that answers ENOSYS, looks exactly like that, so every read fails and the back-trace dies on its first read. A pipe can stand in for the copy: a write() whose data is the address to read gets EFAULT on a bad address instead of faulting, and a read() gives the bytes back. I keep the pipe per walk, open it only when the copy is refused, and close it when the walk ends. A shared pipe would let concurrent walks, or a forked child, read each other's bytes. Because a process-wide flag remembers the refusal, later walks skip straight to the pipe.

The header comment has to mention the pipe, and it must now promise two more things: errno is restored, and the walk may run on several threads at once. The fault handler returns to code that may read errno, so each read saves and restores it, as does the destructor that closes the pipe. A test should put a filter refusing process_vm_readv in place, both before init and after it, with EPERM and with ENOSYS. It should then check that a null call and a deep null write still name every caller and main, with the frame counts exact.